When the Microsoft sign-in page comes back with an error, the message the user sees ends with Microsoft's own English in brackets, for example "已拒绝微软登录授权（The user has denied access）". The message should be a short Chinese sentence that says what happened. Microsoft's wording should still be kept for the log, but never shown to the user.

Right now `code_from_redirect` reads `error` and `error_description` from the redirect address and passes the text through `service_text`. It then appends that text in full-width brackets, either to "已拒绝微软登录授权" when the error is `access_denied`, or to "微软登录授权失败" otherwise. That puts English service text into a user-facing message. The same cleanup is happening elsewhere, where error messages stop stacking prefixes and move raw service text into `Error::detail`. So I'm keeping the short sentence as the message and putting the service wording into the detail field, using `std::unexpected(Error{...})` directly, since `fail` probably takes no detail here. I'm also rewording the generic case to "微软登录页没有给出授权". "授权失败" sounds like a failure on our side, and the new sentence says what the page did.

The kind stays `refused` in both cases. When neither parameter is present, the result is still a `cancelled` "已取消微软登录授权". When only `error` is present, the detail falls back to the error code itself. The test should pin the two new message texts exactly. For the declined case it should also check that the detail equals the decoded description. That confirms the `+` and `%20` decoding still reaches the log text even though the user no longer sees it.